The VIDYA parameter search is slow. For every length it reruns the whole average for each percent it tries, and it recomputes the rolling volatility over all points each time, even though that volatility depends only on the length. The search should be faster, and its results must stay bit-identical.

Under MA_VIDYA, SearchKind loops over even lengths from 2 to 20. It gets the reference and the percent limit from VidyaSearchLimit, then calls Vidya once for each even percent up to that limit. Every one of those calls walks all n points again and rebuilds the rolling sum of absolute steps over the last length steps, then divides it by the reference. Only the final smoothing step depends on the percent. So I plan to split the work. One pass per length fills an n-element array with vol / reference. Each percent then runs a cheap pass from that array. The division and the step order must match Vidya exactly, so the alpha comes out with the same bits.

While GridReferenceOnly is set, I keep calling plain Vidya. That keeps the slow reference path intact for comparison, as the ROC grid does. For the buffer I allocate with AllocZero, and FreeBlock presumably accepts null; that needs a look. The case needs braces to hold the declaration. A test should check bitwise equality, using memcmp per point, between Vidya and the two-step path. It should cover several lengths, prefix sizes including n = 1, high and low percents, and flat stretches where the volatility is zero.